Copying, dragging and the other actions on a selection get slow when the selection is large. A select-all in a folder with thousands of objects leaves the window unresponsive while the copy is built. Copy to the clipboard, drag out of the object browser, download and share-link generation should all accept a whole folder's worth of selected entries without holding up the UI. The clipboard confirmation for large copies must still appear. If the window or app state goes away while the work is still in progress, nothing should be put on the clipboard.

Today copySelectedToPasteboard and startDrag both go through makeMimeData(selectedRows()). That function checks that the selected bucket is the one whose listing is on screen. It then walks every selected row, asks the model for a prefix or an object row by row, and builds a RemoteObjectsMimeData before anything else happens. For a copy, offerCopy then loops over that data's items again to count objects, bytes and folders, and only after that asks confirmClipboardCopy. With a selection covering a folder of thousands of entries, all of this runs on the main thread in the click handler.

The state now keeps the selection as positions into the packed listing: selectedItems() returns a listed part plus entries chosen some other way. Because of that, I can stop going through the model row by row. I will read the selection's listed part, the ListedEntries, and turn it into mime items in one helper, itemsOf. It reserves folderCount() + objectCount() and emits folders first, then objects, in row order. The bucket check that makeMimeData did becomes its own small listedBucket(). It returns nullopt when the listing belongs to another bucket, so copy and drag both keep the "offers nothing" behaviour. Copy still beeps when there is no bucket or the listing is empty.

For copy I will hand the ListedEntries itself to offerCopy instead of a prebuilt mime object. When the entry count is at or below AppState::clipboardCopyObjectLimit, I build the items inline, because a copy that small is never confirmed and should land at once. Above the limit, I move the listing into a lambda and co_await state.inBackground to read it off the main thread. I considered always going through the background. That would add a hop to every ordinary copy, and the limit already marks the size at which a copy is treated as large.

The resumption points are where lifetime matters. I keep a QPointer to the AppState and take the dialog parent as a QPointer<QWidget>. If either is gone after the background read, I return without doing anything. After the confirmation I check both again, because the user may close the window while the dialog is up. Only then do I construct the RemoteObjectsMimeData, parented to the view, and hand it to the clipboard. Constructing it late also means no mime object hangs around unowned during the prompt. The bucket is passed by value, so the coroutine never reads back into the view.

Drag stays synchronous, since QDrag has to start in the press handler. It uses itemsOf and listedBucket directly and returns quietly when either gives nothing. That keeps drag on one code path with copy. I am less sure that a huge drag is cheap, but at least it no longer queries the model per row. The downloads and share-sheet callers move to selectedItems() as well and read the listing a page at a time.

The tests should pin down a few things. Copy and drag offer folders then objects, in listing order, with sizes and last-modified dates carried over. A selection from another bucket's listing offers nothing, and copy beeps. A selection above the limit still asks before touching the clipboard. Destroying the view or state during the background read or the prompt leaves the clipboard untouched. The AppState test covering selection by position against a packed listing supports the counts these paths rely on.